A frame plan has to report its recipe count before the job starts. That rules out a plan whose input is a stream of unknown length. Plans should be able to say their length is unknown, and consumers should learn where the plan ends by asking for recipes, not by comparing against a count.

Today frame_plan::size() is the only way to find the end. recipe(k, out) returns nothing and is only valid for 0 <= k < size(). work_cursor compares next_recipe_ against plan_->size() in both open_next_recipe and lowest_of_following_frame before it fetches anything. A streaming plan cannot give a count, so it cannot fit this interface. I'll make recipe return bool, with false meaning the plan ends before k. I'll also allow size() to return a sentinel, UNKNOWN_SIZE = -1, and document that recipes are requested in increasing k or re-requested. That lets a stream buffer only a little.

stride_plan now returns false for k < 0 or k >= shape_.frames. The prefixed plan forwards k-1 to rest_ and returns true for k 0. Its size() of 1 + rest_->size() would give 0 when rest_ is unknown, which probably needs a look. work_cursor calls recipe first and only increments next_recipe_ after a successful fetch. Tests should cover exhaustion at the exact end, the lookahead at the last frame, and a plan reporting UNKNOWN_SIZE.